The menu code compares MenuPage against bare numbers such as 0 through 3, indexes strings by raw integers, and hardcodes eight visualization names. Which page or string is meant cannot be read without cross-checking, and adding a visualization means editing several places. The menu code should name its pages and strings and should draw the visualization buttons from the visualizer's own list.

In this file, BeginLayout clears Playlist->SelectedIndex whenever MenuPage is not 3. The reader has to know that 3 means the playlist page. The same magic numbers appear in the menu drawing code and in SetVisualization, which sets the page to 0. I am giving the page values a name in the header that declares TDemo (mpClosed, mpMain, mpHelp, mpPlaylist), and that header is now included as player/Demo.h instead of player/Main.h. Every file that included Main.h has to switch, including the tests. MenuPage stays a uint8_t with a comment naming the enum, so its storage does not change. The enumerators keep the order 0 to 3, so the numeric values are the same as before.

Here the edit is only the include and the comparison against mpPlaylist. The behaviour must not change. A test should pin that the selection is cleared on every page except the playlist page.